Verifying a file's copies is slow when a file goes to several destinations. Each copy is read back one after another, so a card offloaded to three drives takes about three read-backs in sequence. Copies also allocate fresh chunk buffers every time, and re-copies do too. I'd like the read-backs of one file's copies to run at the same time when the job is not sequential. Memory should stay at a few reused buffers for the whole job. Cancel and pause must still work.

Today copyAndVerify walks result.succeeded and calls verifyWithRetry on each copy in turn. Each call does hashOrNone, then, only if that reading does not match, re-copies through FileCopier::copy with &fileOps(). The copier also only gets the file ops, not a mode or buffers, so nothing is shared across files. I'll keep a ChunkPool on the Run and build the copier's options in one place, copierOptions(). It picks parallel or sequential from options_.sequential and passes &buffers_, so both the main copy and re-copies reuse the pool. The pool allows one copy at a time. That is why re-copies must stay serial on the run's thread. I'll split verification into verifyAll, which reads every copy back at once, one thread per copy, unless the job is sequential. Then recopyAndVerify runs in order for the ones that failed.

Reading from several threads needs a hash function that can be shared. I'll pull readBackHash out of hashOrNone. It uses the verify override or Verifier::physicalHash, checkpointing per chunk on whatever thread reads, so a pause or cancel reaches each reader. If any reader is cancelled, verifyAll must join all threads and throw Cancelled before any re-copy starts. copyAndVerify collects only copies found in rootOfTarget, then maps the proven results back by index. Tests should check that each file is copied the same in both modes, that no thread outlives a copy, and that the buffers are allocated at most bufferCount times.